The mesh-operations fuzz target runs welding, triangulation, orientation, coplanar merging, normals, parts, sub-objects, concatenation and clean-up on meshes built from fuzz bytes, checking the object after each step. It never exercises the face grid's closest-face search, although hosts use it on the same awkward geometry. The target should also check that, after the operations, the accelerated search returns the same face as measuring every face, with ties going to the lowest index, at exactly the same distance. Wrong picks or small distance drift would otherwise go unnoticed.

Today `Operate` runs the selected operations on one polymesh, and after each one `CheckOrFail` runs `road::CheckObject` and reports any fault through `Fail`. The final step is `Clean`. Nothing queries the face grid that the face list can build. Any grid-pruning bug, such as a cell skipped too early, a bound that is too tight, or a tie broken toward a higher index, goes unseen by this target. Those bugs are also most likely on the coincident, collinear and coplanar meshes it already produces.

I want a reference that cannot disagree for legitimate reasons. The grid map itself exposes `GetFaceSquaredDistance(p, face)`. Looping over every face with a strict `<` yields the lowest index among equal distances and the exact minimum squared distance. Using the map's own per-face measure, rather than writing a separate point-triangle distance in the fuzzer, means any mismatch is in the search and not in a second geometry routine. So I can demand bit-for-bit equality. `GetClosestFace` must return that index, and its distance must equal `std::sqrt(best)`. That equality holds only if the search takes the square root of the same squared value, which is probably how it works but still needs a look in the face grid code.

The edge cases mostly concern coordinates. The target deliberately feeds NaN, infinities, huge and tiny values. With those, squared distances overflow or compare unordered, and "closest" stops meaning anything. I therefore skip the check unless every point is below 1e15 in magnitude. Written as a negated `<`, that test also rejects NaN. An empty face list, a missing point list, or a null map returns early. If no face gives a finite distance, `want` stays -1, and I still require `f` to match it, while skipping the distance comparison.

For query points I use each mesh vertex as is, plus a copy shifted by 0.37 with uneven per-axis factors so it falls off the lattice. That covers points exactly on faces as well as points in between. I limit it to the first 64 points, because the reference pass is quadratic. The new call goes at the very end of `Operate`, after `Clean`, so it sees the final mesh. Building a `CGeomInfo` on the mesh and including `face_grid.h` and `face_list.h` are the other additions. The header comment should mention the new check.

This check should pin down three things: the index agrees with the exhaustive lowest-index minimum, the distance agrees exactly, and the failure message names both faces and both distances, so a crash report can be read without a rerun.